The texture seed corpus covers too few TIFF layouts that load. There are no seeds for a rotated orientation, a palette with alpha, tiled RGB or 16-bit RGBA, or CMYK. Such layouts need seeds that replay into 4 x 3 textures, so that fuzzing and replay exercise those decode paths.

The corpus replay test lists, by name, the seeds that must become 4 x 3 textures and the seeds that must stay empty. Today the loading list stops at bottom-left-rgba8. The seed writer is gaining right-top-rgba8 (3 wide, 4 high, ORIENTATION_RIGHTTOP, so it should come out as 4 x 3 after rotation), palette-alpha8, tiled-rgb8, tiled-rgba16 and cmyk8. Unless the replay test names them, it probably won't say whether they load or stay empty, so I am adding all five to the list that must load. The empty list stays as it is.

For palette-alpha8 to be written with its alpha marked, extraSamples has to count a two-sample palette as having an extra sample. The replay assertion on each file then pins down that every new layout decodes at the expected size. I still need to check that the loader really turns CMYK and the rotated orientation into 4 x 3 textures, and doesn't refuse them as layouts it cannot show.